The strings stamped into a row's ATTR column to record where the row came from (computed, measured, coordinate, manual input, V2 records) are defined separately in compute, download and edit code. Readers such as MeasKind re-type the same prefix. They should live in one shared place, so writers and readers cannot drift apart.

In this file, StoreComputedPoints tags each computed point with a file-local CalcAttr ("CALC"). Other modules each keep their own copy of an origin string. The meas parser and the V2 parsers use download text constants. AddManualRow uses EditTexts::ManualInput. MeasKind has its own "T5(T8)_Meas_" literal that must match what the meas parser writes. These values are stored data, not shown text, so keeping them in the translation headers is misleading. I will gather them in a store-level header, core/store/row_origins.h, as RowOrigins. Here, CalcAttr goes away and RowOrigins::Calc is used in its place, keeping the value "CALC".

Each value must stay byte-for-byte the same, or rows in existing projects stop being recognised. The prefix in MeasKind must still match the one the parser writes. The old definitions should be deleted, not kept as aliases. I'll also tidy the include order. A test should check that the computed rows still carry "CALC" and that a parsed meas row's attr is still classified by MeasKind.